Importing a BMI or BMW file through the single- or double-precision import command should refuse a file that gives no drawing in that form, before any drawing window opens. This covers empty files, plain text, and files of the other precision. The user should get one message box saying why: that the BMI file cannot be opened, or that it is in the other format and reading is stopped. Today such files can leave an empty or half-filled window behind, or give no clear reason.

The single-precision reader meets the double-precision marker line only while it runs. It then shows the "倍精度フォーマットです" error and returns false, and by that point the import command has probably already made a window to read into. The double-precision reader quietly skips broken records. So an empty file, a text file, or the wrong form can end up as a new empty drawing window. I want a check that runs before anything opens: BmiImportable(path, doublePrecision). It says why the file fails and returns false, and BmiInClick and BmiDblInClick call it before they create a window.

The refusal messages belong in one shared place, so both readers and the pre-check use the same text. SayBmiCannotOpen covers unreadable, empty and non-BMI files. SayOtherBmiForm(fileIsDouble) picks between "倍精度…" and "単精度…". The reader's own marker check can then call SayOtherBmiForm too, rather than keep its own copy of the text. The readers' handlers now report failure as a bool, so records that cannot be read can be counted and reported after the import. That is separate from the refusal, which has to happen first.

The test should run each case through the one command it names: empty files, CRLF text, and BMW lines fed to the BMI import and the reverse. For each case it checks that the window count does not change. It also checks that exactly two dialogs appear, the file dialog and the refusal, so a second box such as an unreadable-records warning would fail it. Finally it checks the refusal text exactly.